The forum link on the main window is drawn in a fixed dark blue. On a dark desktop theme it is nearly unreadable against the dark window background. The link should keep its own blue wherever that blue reads well. Where it would not, it should be lightened, or darkened on a light background, just enough to meet the usual accessibility contrast for body text. It should also follow palette changes while the program runs.

Today the look helpers can only set a widget's text colour outright, through SetTextColour. That sets WindowText and Text in the palette and nothing else. The main window hands the forum label QColor(0, 0, 192) that way, so the colour ignores whatever Window colour the desktop palette supplies. I want a pure colour function in the look helpers. It computes the WCAG 2.1 contrast ratio from relative luminance, using the linearised sRGB channels and the 0.2126/0.7152/0.0722 weights. A second function, ReadableOn, returns the text colour unchanged if the ratio already reaches 4.5 (AA for body text). Otherwise it mixes the text towards black or white in twenty equal steps and stops at the first step that reads. Black is chosen when the background's luminance is above 0.18, roughly mid-grey, and white otherwise. The last step is pure black or white, which always gives the larger contrast on that side. Stepping keeps as much of the original hue as possible, unlike jumping straight to black or white.

The label needs to remember its own colour and recompute the shown colour on PaletteChange. To avoid a loop, it only calls SetTextColour when the WindowText actually differs, because setting the palette raises another palette change. The main window then calls SetOwnColour instead of SetTextColour. Tests should pin the ratio at 21 for black on white and at 1 for identical colours. They should also check that a readable pair comes back unchanged, and that dark blue on a dark background moves lighter and lands at or above 4.5.